Recurring appointments cannot record an occurrence that differs from the pattern. An occurrence may be cancelled, or moved to its own start and end, possibly under its own subject. Today such an occurrence is lost. This also happens when an imported calendar carries moved instances or excluded dates, which are now only joined into the kept text. The appointment interface should let callers read and replace these exceptions, checked against sensible limits, and saved along with the item.

Today IAppointment offers get_IsRecurring, ClearRecurrencePattern and GetRecurrencePattern. Nothing describes an occurrence that is not as its pattern gives it. I'm adding a small value type next to kMaxKeptText in the poom namespace. It holds the original start, a cancelled flag, a start and an end (with NoDate meaning no end), and a u16string subject where empty means the series' subject. It gets a defaulted operator== so tests and the importer can compare lists. GetExceptions and PutExceptions work with whole vectors rather than as an enumerable COM collection. That keeps them simple for the importer, which merges the exceptions the joined text gives over those the item holds, each occurrence once. It also means the store can keep them as one compact record field.

The limits need to be stated in the header so callers know what a put accepts: kMaxExceptions at 256 and kMaxExceptionSubject at 100. A put rejects a list that breaks them, a non-date original, or a moved occurrence without a valid start or with an end before its start. The rejection is E_INVALIDARG, and the stored exceptions stay untouched. A cancelled occurrence needs only its original. The header should say that clearing the pattern clears the exceptions too, and that the change is written by the next Save. Tests should pin down the E_INVALIDARG cases leaving the old list in place, a round trip through Save, clearing along with the pattern, and a damaged field reading back as no exceptions.